Today a damaged or hostile config file full of unknown settings is copied into memory without limit. Every save then writes all of it back out. Loading such a file should keep only a bounded number of unknown values, log what it drops, and still preserve the real settings.

ConfigSection::keep currently copies a section's whole content (attributes, free values and children) into m_kept. write() and overlay() then carry that kept tree into each save. Nothing caps its size, so a file flooded with unknown nodes gets copied at every save and written back, growing without need. A real configuration holds some sixty values. I am setting a public constant, MOST_KEPT = 4096, as the most values kept, counted across attributes, free values and nodes at every depth. Anything past that is dropped with a log line. I make it public so tests can check against it. The counting itself goes in the implementation of keep and of the variant that skips known children, and both paths need the bound.

I am capping the kept count rather than only refusing big files, because a file under the engine's new LARGEST_CONFIG can still hold thousands of tiny nodes. Known settings must survive a flood that sits beside them or inside a section. A test should flood ENGINE_PARAMS and D3DINITPARAMS with three times the bound of unknown nodes. After a save and reread, the count of those nodes in each should be at most MOST_KEPT, while PORT, SIZE_X and RES_X keep their values.